When an edit argument is wrong, the error message says what is wrong and where, but it never says what to type instead. A column name with a typo gets no "did you mean damage?", and a number written with an exponent such as 12e3 gets no "write 12000". The editor's grid also cannot show a short hint over a column to tell the user what it expects. Users should get these suggestions directly in the message and in the grid.

Today EditSyntaxError holds the byte offset, the `what` text and a note line, and EditSyntaxMessage prints the prefix, the quoted argument, the problem with its character position, a caret line and then the note. Nothing in it can carry a suggestion. The parser side is getting helpers for this: DidYouMean, which uses a typo distance and allows one slip for short words and two for longer ones, and WrittenOut, which turns a mantissa and exponent into plain digits. I'm adding a `hint` string that defaults to "". It stays separate from `note` because the note is a general line of help (the list of columns, the functions), while the hint is specific to this one mistake. Its place in the message is right after the position and before the caret, and I'm updating the comment on EditSyntaxMessage to match. I'm also adding an optional `caption` on EditColumn so the editor's grid can show one over a column, with "" meaning none.

Because both new fields default to "", existing aggregate initializers probably still compile, but I still need to check them. Tests should cover a near-miss column name that gets a hint, a tie between two names that gets no hint, an exponent literal that gets its written-out form, and an argument with an empty hint whose message stays the same as it is now.